A native child control on a form, such as a Windows EDIT, never learns about the notifications Windows sends to its parent form about it, such as EN_CHANGE. Controls should be able to react to those notifications themselves, without the form having to relay them.

As I understand the form's window procedure, a WM_COMMAND that a child sends to its parent stops at the form. The child control object never sees it, so an edit cannot react to its own text changing. I want a virtual hook on TWinControl that receives the parent's message, wparam and lparam and returns whether it handled them, with an out-parameter for the LRESULT. The form would find the child from the sender's HWND and offer the message to it first. This keeps the behaviour inside the control. The alternative is an event on the form that switches on control IDs, which scatters the logic.

For edge cases, a WM_COMMAND from a menu or accelerator has lparam 0, so there is no child to ask. WM_NOTIFY and the WM_CTLCOLOR messages carry the sender differently, and I still need to check how the form's dispatch handles each. The test should subclass an EDIT and count EN_CHANGE. Setting its text should produce exactly one change notification, and the text should still read back as set.